Recording an access time with kNotFlushed currently rewrites and replaces the whole profile file, even when only a timestamp of the same length changes. For a large profile that is a lot of I/O spent on a value whose loss in a power cut does not matter. Such same-length unflushed updates should touch only the changed bytes in the existing file. Every other write should still replace the file whole, and other processes must still see the new value.

Today every write goes through Replace. It writes the whole new content through fileio::AtomicFile, stamps the modification time kOwnWriteLead before now, and commits with a rename. That holds even for kNotFlushed, whose header comment only promises that the file is "replaced whole, never torn". To update in place I need to know which bytes a Set touched. So Set should return a Change giving the offset and the removed and added lengths. When removed equals added and durability is kNotFlushed, OverwriteInPlace can pwrite just those bytes at that offset.

The overwrite must only happen where it gives the same result as replacing. That means the path is a regular file, opened with O_NOFOLLOW and O_NONBLOCK, with exactly one link, owner-writable, and with a stamp still equal to the loaded one. Otherwise a second hard link would see the change, or a read-only file would get written. In those cases the result is kNotPossible and we fall back to replacing. The time-stamping logic moves into StampOwnWrite so both paths share it, and after the write the file's stamp is read again.

Tests should pin down several things. Only a same-length unflushed value keeps the inode. A flushed write, a different length, a new key or a linked file each get replaced. A read-only file still refuses the write. Another process that read the file earlier sees the new value. The header comment also needs rewording.